`quillmend undo` does not take back a run's changes to contacts held on a CardDAV server the way a run writes them. Undo should restore those contacts on the server itself, against the server's current cards. It should leave alone any contact the server changed or deleted since the run, and report it as kept. Without the server, it should not restore them at all.

Today RunUndo::undoIn walks the changes one StoreFile journaled for the run, newest first, and restores them in that store. For a store backed by a CardDAV server, writing only the local cache would leave the server unchanged, and the next sync would bring the old card back or disagree with it. So I am adding a private restoreOnServer to RunUndo. It takes the RemoteStore, the StoreFile, the entry id, the StoreFile::Rewrite to apply and the store name. It writes to the server first with If-Match and only then updates the cache. It returns Result<bool>, true when the contact was restored. If the server changed or deleted the card since, it fills the optional KeptContact and does not overwrite. Because the header now names StoreFile::Rewrite, it includes storefile.h instead of forward-declaring StoreFile, and it forward-declares RemoteStore.

The command side first syncs the CardDAV stores with syncCardDavStores and collects the RemoteStore servers. It returns early if the sync does not finish, so undo compares against the cards as they are now. How RunUndo gets to those servers still needs a look, probably through the session. Tests should pin down three cases. A clean restore updates both the server and the cache. A precondition failure becomes a kept contact with a reason and leaves the cache untouched. An unreachable server stops the undo before anything changes.